When debugfs unlinks a file's name but the inode stays in use, the ext scan reports that file twice. It appears once under Lost Dir and again as a deleted "docs/readme.txt" entry recovered from the folder's slack. A stale name that points at a live inode should not be listed as a deleted file.

Today the slack walk in the directory scan treats every leftover name as a deleted entry. It checks the target inode's checksum and sets the size from it, 700 when the checksum holds and 0 when it fails. The test encodes this: it expects `scan.Find("docs/readme.txt")` to return an entry marked deleted. But the inode is still allocated and already shows up under Lost Dir when trusted. Listing its stale name as well duplicates the file, and calls something deleted whose data is still live. The better rule is that a slack name naming an in-use inode is not a deleted file at all. It should be dropped whether or not the checksum holds, rather than being shown with size 0 in the broken case.

The scan code needs a check on the inode's allocation state before it emits a slack entry. That check probably uses the inode bitmap or the links count, which still needs a look. Names in slack whose inodes are truly freed must keep their current behaviour. The test changes in both loop iterations, broken and intact. The Lost Dir assertions stay as they are, the name lookup must now return nothing, and the comment drops its claim about the slack name.